The generator value field on zones and voices (`gen[...].val`) is moving away from being a plain `double`, probably to a narrower storage type. The test suites read that field directly and compare it with `double` literals, with helpers that return `double`, or with `std::min` against a `double` accumulator. Those spots no longer build cleanly or no longer compare like with like. I want the generated-program, voice-setup, import, bank, DLS, render and synth tests to keep checking the same values with the same expectations after the type change, so the storage change itself stays covered by these tests.

Today the tests use `gen[X].val` as if it were a `double`. In the generated-program test, `loudest` starts as a `double` taken from `zones[0]->gen[GEN_ATTENUATION].val` and is then updated with `std::min(loudest, zone->gen[GEN_ATTENUATION].val)`. The vibrato test feeds the same field straight into `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_NE` and `EXPECT_NEAR`, against `0.0`, `std::round(...)` results and `bankgen::hertzToAbsoluteCents` / `secondsToTimecents`. The other suites do the same thing against literals such as `65.0` and `13500.0`, or compare two `val`s with each other.

Once `val` stops being `double`, these uses break in different ways. `std::min` takes both arguments as one type `T`, so a `double` paired with anything else fails to deduce and will not compile. The gtest comparisons would compare mixed types, and depending on what the new type is and which warnings the build treats as errors, that may warn, fail to build, or print confusingly on failure. The render test already passes generator values as `1.0f`, which suggests the new type is `float`. I still need to confirm that against the header rather than assume it.

My fix is to read the field once through `double{...}` at every comparison site. I choose brace initialisation over `static_cast<double>` on purpose, because it rejects narrowing. If `val` ever became something that does not widen losslessly to `double`, the tests would stop compiling instead of quietly truncating. I rule out rewriting the expectations as float literals. The helpers return `double`, `std::round` of a `double` recipe value is `double`, and keeping every expectation in `double` means none of the expected values change.

For exact equality to keep holding, the stored values have to survive the round trip through the new type. The literals involved (0, 1, 2, 10, 15, 30, 50, 65, 100, 1200, 13500, -1, -100) are small integers and are exact in `float`. The rounded vibrato depth and filter sweep cents should also be exact as long as they stay well inside float's integer range. The `EXPECT_NEAR` checks keep their 0.01 tolerance. That needs a look, since a float-stored absolute-cents or timecents value may land slightly further from the `double` helper result. Where two `val`s are compared directly, in the arena-versus-heap and DLS-versus-SF2 checks, converting both sides keeps the comparison symmetric.

This touches every test file that reads `.val` into a comparison. I should search the whole project for remaining bare uses, including any non-test code that passes `val` to templates like `std::min`/`std::max`. The tests themselves should pin down that each generator still ends up holding the same numeric value as before.